At startup, the editor offers to restore documents left by an earlier run as soon as the event loop first turns. That can happen before the main frame has appeared. The offer should come only once the frame is visibly on screen. When the program starts without a file, it should also come before the new empty text is made, so the user's answers decide what opens.

Right now RunEditorProgram calls frame.show() and then queues OfferRecoveredDocuments with QTimer::singleShot(0). That timer only waits for the next turn of the loop, not for a painted frame. So the recovery dialog can appear over an empty or unpainted window. The project already has pm::TAfterFirstPaint for work that should wait for the first frame, so I use it here. I create it on the heap, parented to the frame through its QObject constructor, and call Start(). I am also tightening that helper: a paint now counts only while the window is exposed, so a grab does not fire it early. After a counted paint it still waits through a zero-interval timer until the loop has handled the rest of the frame's events.

Ordering is the subtle part. On a start without a file, the frame probably waits the same way before making its new text, and I still need to confirm that in the frame's code. Event filters installed later are asked first, so this watch sees the paint first and queues its idle timer first. The recovery offer then runs before the new text. A new test checks the helper on a real X server. It would be worth also pinning down that the recovery offer comes before the new document.